When the program cannot save its settings, for example because the disk is full as the console window closes, the notice appears in the middle of the closing itself. A settings file that cannot be read is not reported at all. Settings failures should be told once per run, with the settings file's path, after the work in progress has finished. Reads and writes should each have their own wording, so the user knows which of the two went wrong.

Today SettingsWriteReport knows only about writes. It offers MessageText(path) and MessageTitle(), and the box shows up while the code that does the write is still running. In the console test, that means inside mnuExit_Click while the window unloads. In the main startup test, it means inside LoadExistingDocument. A modal box in the middle of an unload is fragile. It also does not cover the case where the settings file cannot be read at startup. I plan to replace it with SettingsFailureReport. Its text and title take a SettingsStore::Failure kind, Read or Write, and the box is posted so the event loop shows it, instead of being raised on the spot. The console's five placement values go through setAll as one write, so a full disk gives one failure, not five.

The console test has to change in step with this. After mnuExit_Click the window is unloaded and the script has seen no box yet. Only after forms::DoEvents() is there exactly one Exclamation box, with the Write text and title built from the settings file's path, and no Left value is stored. The main startup tests also need DoEvents before they check the boxes. They should still see one box across two loads whose settings writes fail, and a new read test should see one box titled "Settings not read" while leaving the unreadable file as it is.